When the ELDA insurance-notice store cannot be written, for example because the disk is full, an I/O error occurs or the file is read-only, the dialog opens with "Daten-Verbindung ist nicht mehr verfügbar!". That wrongly reports a lost connection. The message should state the actual file error and name the file.

Today WriteEldaPanelStore tries fs.WriteAtomic. If the name is a link, it returns platform::FileLinkText. Any other failure goes through WithReason(kEldaStoreWriteFailedText, written), which puts the lost-connection text first and the file system's reason on its own line after it. The file system's status already names the file and the cause (FileErrorText for a write error, FileAccessText for a read-only store), so the lead line adds nothing true. It misleads the user into looking at the network instead of the disk. I will return the failed status itself, and I will leave the link branch alone. An alternative is a new, more accurate lead text, but the reason already reads as a complete sentence. Returning it bare makes the store fail the same way other disk errors do.

kEldaStoreWriteFailedText then has no remaining use, so I will remove it and reword the header comment. The store tests should expect the bare FileErrorText and FileAccessText messages. The PersForm test should loop over EIO, EACCES and ENOSPC. For each one it should check that the dialog starts with "Die Datei \"DEMO_EldaVM_12.DAT", contains the OS reason, never mentions "Daten-Verbindung", still ends with kEldaStoreRestStoredText, and leaves the old store unchanged.